Some source files have compact one-line if/else statements and long wrapped expressions that do not match the project's standard formatting. Running the formatter over them produces diffs unrelated to any real change. Bring them in line with the formatter's output so that later changes stay focused and easy to review.

In this test helper file, the ScopedSystemRoot destructor puts both the setenv branch and the unsetenv branch on the same lines as its if and else. The read loop in RunProgram does the same for the out and err pipes: when read returns zero or less it clears out_open or err_open, otherwise it appends the bytes to result.out or result.err, with the whole thing written as "if (r <= 0) ... else ..." on one line. The formatter breaks these apart. I will split each one so that every branch body sits on its own indented line. I am not adding braces, because the formatter would not add them either and the goal is to match its output exactly.

This is layout only. The conditions, the order of calls and the poll handling stay the same, so behaviour does not change. The other sources I am formatting at the same time get similar treatment, and the new maillog and platform tests are already written in this style. No new test is needed. The existing tests that use RunProgram and ScopedSystemRoot should still pass, and a formatter check should report no differences.